On iPad, when the user edits an event's title in the details popover and the save is refused by the store, an alert appears and the popover is shown again. The keyboard is still up at that point, but the re-shown popover sits at its normal place, so its bottom ends up under the keyboard. Also, coming back from the alert pulls the selection onto the time row while the title is still being typed. The popover should stay clear of the keyboard, and the title field should keep focus.

Right now `presentPopover` anchors the popover to the current event row's frame and returns. It never checks whether a keyboard is up. The keyboard handling lives in `keyboardWillOpenOrDock`, which reads the keyboard's height from the notification's end frame and uses it to move the week scroll view up. That height is a local value, and the handler returns early when `m_weekScrollViewMovedUpPixels` is already non-zero. After a refused save, no new keyboard notification arrives, so nothing repositions the freshly presented popover. It lands under the keyboard.

My fix is to keep the keyboard height in a member, `m_keyboardHeight`, which holds the height while the keyboard is up and 0 otherwise. I set it at the very top of `keyboardWillOpenOrDock`, before the early return, so the value is right even when the scroll view has already moved. I clear it in `keyboardWillCloseOrUndock`. Then, in the row-anchored branch of `presentPopover`, I call the existing `repositionPopover` with that height whenever it is positive. I use the existing helper rather than redoing the scroll-view move, because the scroll view has already moved. Only the popover's frame is wrong.

`viewWillAppear` also selects the time row when the event isn't all-day. When the popover returns with the title field still editing, that selection would steal the field's focus. I'll skip the selection while `m_titleCell->textField()` is editing.

The existing refused-save test should also check that the popover's maxY in the window is at most 1024 − 264, so it sits clear of the keyboard that is still up.